In the eight-at-a-time bilinear sampler, the common case where all eight pixels' texels sit close together in the texture still pays for work it does not use. Every call works out the wrapped or clamped texel addresses even when the direct row loads succeed, and the texel pairs are first arranged one way and then byte-shuffled into the order the blend needs. I want this fast case to produce the blend-ready layout directly and skip the unused address work, with output bit-for-bit unchanged, because this loop runs for every linearly filtered span.

Right now the linear branch of the eight-wide sampler always computes `xa` and `ya` through `AddressEight`, and a pitch multiply, before it knows which path it will take. `Nearby` then tries the cheap route: when all eight pixels lie inside the texture with their right and lower neighbours, it loads each texel row twice and picks left and right texels with `Pick`. It then pairs them using `_mm256_unpacklo/hi_epi32`, so each pixel's left and right texels end up next to each other as dwords. If that fails, the code computes `xb` and `yb` and fetches the pairs with 64-bit gathers, or through `Pairs` when the columns are not neighbours. Both routes then meet at shared code that ORs in `force` and runs `_mm256_shuffle_epi8` with the `interleave` table. That table spreads the bytes so that left and right channels share 16-bit lanes for the multiply-add against (256 - fx, fx).

For the `Nearby` route this is wasteful in two ways. The addresses computed up front go unused. The dword unpack followed by a byte shuffle is also two steps where one does the job: unpacking `topLeft` and `topRight` bytewise with `_mm256_unpacklo/hi_epi8` gives exactly the pattern the `interleave` table builds (byte 0 of left, byte 0 of right, and so on). Per 128-bit half, the low eight bytes hold pixels 0 and 1 or 2 and 3, and the high eight hold 4 and 5 or 6 and 7. That is the same pixel placement the dword unpack produced, so `t0` holds pixels 0 to 3 and `t1` holds 4 to 7 as before. The later `Two` calls need no change.

So I want `Nearby` to hand back the finished `t0, t1, b0, b1` directly, which means it has to take `force` as well. ORing `force` before the interleave gives the same result, because `force` is one 32-bit value broadcast to every texel. Each byte gets the same OR whichever order the bytes end up in. The gather route keeps its 64-bit pairs followed by the `interleave` shuffle. I'll move it into its own helper, which also computes `xa`, `xb`, `ya` and `yb` itself, so that address work only happens when `Nearby` gives up. Small helpers for the column and row-start addressing keep the nearest-filtered branch, which only needs `x0` and `y0`, from repeating the `AddressEight` and pitch-multiply calls. An alternative is to keep the shared shuffle and only delay the address computation. That saves less, and it leaves `Nearby` producing a layout that exists only to be reshuffled.

The edge cases stay where they were. The `Nearby` bounds check still decides when direct loads are valid. The case where the wrapped `xb` is not `xa + 1` still goes through `Pairs`. Clamping and wrapping at the right and bottom edges only ever reach the gather helper. Negative coordinates are still handled by `Positions` and `Bounds` as before. I need to check that `Nearby`'s comment describes the new byte layout and no longer mentions the pairs layout.

Nothing outside this struct should need to change, since `Span`'s signature and return behaviour stay as they are. I should still check whether anything else calls `Nearby` with its old signature.

A test should show that eight-wide linear output matches the scalar `At` result exactly in all three cases: the nearby case, the neighbour-gather case, and the non-neighbour case (wrap seams at the texture width and height). It should run with `force` both zero and nonzero. It should also cover textures whose pitch is larger than width times four, so row offsets are really exercised.